The test suite only builds and runs on POSIX systems. Its helpers and fixtures call stat, mkdtemp, lstat and shell commands directly, and they handle paths as narrow strings. The tests should build and pass on Windows as well. Paths with Unicode names have to reach the right files on every platform, so the recorder and WAVSilence exports can be checked beyond Linux.

The shared temp-folder fixture is being moved to std::filesystem. In it, Path now returns an fs::path built from UTF-8, and NarrowPath keeps the old string form. The ALSA test header still has POSIX pieces. UseConfig and UseFilePlugin pass the result of Path into a std::string and embed it in the config text. WaitForBlocks takes a std::string and polls ::stat for st_size. Once Path returns fs::path, the concatenation in UseFilePlugin no longer compiles. Also, the UnicodePath test now hands WaitForBlocks an fs::path.

For the config file and the infile name I switch to NarrowPath. alsa-lib reads the path from the ALSA_CONFIG_PATH environment variable and from text inside the config, so it needs the narrow bytes, not a wide path. WaitForBlocks takes fs::path and polls with fs::file_size using the error_code overload. A file that does not exist yet then counts as "keep waiting" and does not throw, which keeps the old behaviour of stat returning nonzero. The threshold stays 44 plus 16000 bytes per block. I compute it in unsigned arithmetic so it compares cleanly with uintmax_t, and blocks is never negative here. With no stat left, the sys/stat.h include goes. The existing UnicodePath test should still find its file through the UTF-8 path and wait for one block before stopping.